When `./yulos` is run with no command or with a command it doesn't know, it gives no clear one-line reason before the usage text. It should start with "yulos: no command given" or "yulos: unknown command frob". Then it should print the usage text and exit with the usage code, without building anything. That way a user sees straight away what went wrong.

The test fixture already drives the `yulos` entry script through `yulos(args)` and checks `exit_code`, `err` and `builds()`. A missing or unrecognised command probably just falls through to the usage text, so stderr does not say which of the two happened. I want the script to print one "yulos: " diagnostic line naming the problem first: "no command given" or "unknown command <name>". Then comes the usage text, which begins "The one entry point" and lists a line like "  ./yulos run ". The exit status stays the usage code. The script-side branch that prints these lines still needs a look.

One test covers both cases by looping over pairs of arguments and the problem text. It checks that stderr starts with the exact diagnostic line followed directly by the usage opening. It also checks that the run line is present and that no build happened.